The test for a standard output redirected to a file on another volume, where both volumes report no serial and both files share one number, only covers output opened through a Windows handle. It never covers a host shell that redirects the program's output itself, which is how many users run it under Wine. That path behaves differently. Files of two sizes can still be told apart. Files of one size cannot, and by the documented rule they are taken for one file. The test should pin down all four combinations, so that neither outcome drifts unnoticed.

Right now the test loops over one flag, `same_size`. For each value it mounts two fresh tmpfs volumes, writes `one/f.txt`, and opens `two/f.txt` with `CreateFileW` and `CREATE_ALWAYS` as an inheritable handle. It runs the program with that handle as standard output. Before the run it asks the host shell for both inode numbers through `stat`, and afterwards compares them. Whatever the sizes, it expects the file to receive `complete_list(DAY)` and the handle to receive the echo line followed by "List created.". This matches what the program can do with a Windows handle: a lock taken through that handle, or a difference in size, shows that the two are different files.

A host shell's redirection is another matter. When the program is started by `host_wine_command` with `> two/f.txt` on the host side, its standard output carries no file index and no locks the program could probe. With different sizes, the size still separates the two. With equal sizes nothing does, and the documented behaviour is to treat them as one file. The list then goes to standard output and the named file keeps its old content. The test never covers this path, so I want it pinned down in both directions.

I'll replace the boolean with a small table of cases, each holding `host`, `same_size` and the expected `apart`. The Windows handle gets both sizes, apart in each. The host shell gets two sizes (apart) and one size (not apart). I considered a nested loop over two booleans, but the expected result isn't a clean product of them; only one combination differs. An explicit table states that more plainly than a derived condition. The trace message should name both the kind of handle and the size case, so a failure tells me which one broke.

The number check has to move ahead of the run. In the host case the shell creates `two/f.txt` during the run, so comparing numbers afterwards would come too late to know the setup was right. I'll create the second file with `: > two/f.txt` straight after writing the first. The shell then compares the two `stat -c %i` results and writes "one" or "two" to `said`. I assert on "one" before running anything. Because the file now already exists, the Windows branch opens it with `TRUNCATE_EXISTING` instead of `CREATE_ALWAYS`. That keeps the same file, and so the same number, that was just checked. The host branch reports the exit status by echoing `$?` into `said`. I parse it with `stoi` and fall back to -1 if the output is empty, so a broken shell fails the status check rather than throwing.

Both volumes are remounted for each case, and the comment says this is so the first file on each gets the first number. That matters more now, with four cases in place of two. The skips remain: outside Wine, and when the tmpfs cannot be mounted. The same-size content stays the `'o'` string as long as the echo line, so the sizes really are equal when the program looks.

The expectations are built from `c.apart`. The status is 0 in every case. The file holds the list when the two are apart, and otherwise its old content unchanged. The log holds the echo, then the list only when they were not apart, then the closing line. The header comment needs rewriting to explain the lock-or-size rule and the host-shell case, including that the one-size outcome is the documented one and not an accident.